Two FlatTree initializers in the persistence tests, `good` in RejectsListsThatAreNoTree and the `unary` tree, sit on single lines that are too long. They should be wrapped to match the project's formatting style so the file stays consistent and passes formatting checks. Test behaviour must not change.

Two brace initializers in the persistence test are each written on one line: `good`, which encodes "+"(x1, x2), and `unary`, which encodes sqrt(x1) with a junk first-child entry. With the declaration and five triples on a single line, both run past what the formatter probably allows. Nothing about their meaning is wrong. This is purely a layout fix.

I'll break each one after the opening brace and put all five triples on one indented continuation line. That is probably what the formatter itself produces. Splitting one triple per line would be easier to read, but the formatter would likely fold it back. The contents and order of the triples, the ASSERT_NO_THROW on BuildTree(good), and the "sqrt(x1)" expectation from ToInfix all stay as they are. No new test is needed. The existing assertions already cover these trees, and they should pass unchanged.